When the video is paused and the user seeks to the very end of the stream, there is no picture left to show, and the pause should simply complete as cued without a new frame. A later seek back from the end should start the stream over and show the picture at the new position. Seeking while paused should also not spend work on frames the user never sees.

In `CBaseRenderer::WaitForEnd`, a paused renderer that reaches the end sets `m_cued`, wakes waiters and then waits on `m_wake` in a loop. Nothing in that loop lets it leave while still paused, so after a seek the thread that delivers samples probably stays parked there, and the stream cannot start over from the new position. I plan to remember that this thread has already held the pause once. If a seek has since cleared `m_cued`, the wait returns `Flushing` so the thread goes back and delivers again from the new position. A plain end reached while paused still leaves the renderer cued.

`Receive` currently calls `Prepare` on every sample before it looks at timing. After a seek, the run from the key frame up to the paused position gets prepared for nothing. I want to move the `m_lastEnd` update and a timing check ahead of `Prepare`. Under `m_lock`, a sample is dropped early in two cases: it ends at or before `m_pausedPosition` while paused and not yet cued, or it ends at or before stream time while running. Both cases need a clock and a valid start with `end > start`. The test should seek to 2000 ms twice while paused, expect the renderer to be cued with no new picture logged each time, and confirm that seeks back to 1640 ms and 0 ms still show pictures.